On the radio channel page, the login dialog opens with no parent, so the program does not place it inside the 480 × 640 frame. The dialog should open over the page and stay inside the frame. The screenshot checker also needs to find the step note and use-code labels by name.

Right now `onLogin` builds `LoginDialog dialog(nullptr)`. A dialog with no parent is a top-level window placed by the window system, so it is not centred on this page and can fall partly outside the frame. Passing `this` as the parent lets Qt centre it over the window holding the channel widget, as modal dialogs normally are. `execDialog` and `applyLoginState` stay as they are. I should still check that nothing depends on the dialog being parentless, for example style sheets the parent would now cascade into it. That probably does no harm.

The screenshot tool is gaining a "login-in-frame" scene. It checks that the dialog the program opens lies inside the frame and shows "Logged". Its subjects are found by object name, so I'm also naming the `note_` label "labelStepNote" and each row's `code` label "labelUseCode". The tool's scenes can then point at them. The test should pin down that the dialog's geometry lies inside the frame.